The exported probe entry points are formatted differently from the rest of the code. Their linkage and visibility attributes sit on a separate line from the signature, and their message-thread lambdas open the brace on a new line. They should follow the project's formatting style so the formatter produces no spurious diffs.

Right now lyrelleProbeDescribeOpenEditors splits its declaration across two lines, with extern "C" and the default-visibility attribute on one and the return type and name on the next. The lambda passed to callFunctionOnMessageThread puts its opening brace on its own line. This layout is probably what the formatter disagrees with, so any run of it would churn these lines. The entry point lyrelleProbeFindOtherInstalledCopy, which runs runSearch, has the same shape, so I'll reformat both the same way. I'd rather match what the formatter emits than tune its configuration for these few exported functions.

This is layout only. The signatures, the attribute, the C linkage and the lambda bodies stay exactly as they are, so exported symbol names and behaviour do not change. There is nothing new to test. The checks are that the build still exports both symbols and that running the formatter afterwards leaves these files untouched. Other exported probe functions may share the old layout and still need a look.